On the radio main page, a tuned RDS station's name sits visibly off-centre. Its centred label is drawn slightly to one side. RDS pads its fields with spaces to their full length: a station name always has eight characters, so "MARIVEL" arrives as "MARIVEL ". The trailing padding counts as text and pushes centred labels aside. The station name, programme type, clock and radio text should all show without that padding. Separately, redrawing the page is slow when the whole page is painted again at every step of a seek and on each RDS update.

Today ValueText hands the RDS strings (m_strRdsStation, m_strRdsType, m_strRdsDateTime, m_strRdsText) straight to the text drawing. RDS fills these fields to their length with spaces, so a seven-letter name like "MARIVEL" comes with a trailing space. The layout centres the TopStationName and StationName texts. The padding is measured as part of the string, so the visible letters move left by half the padding's width. Whatever fills the buffer, the fix belongs where the page turns the radio's values into display text, not in the drawing code, which is generic.

I'll strip trailing spaces and carriage returns from the four RDS values in ValueText. If nothing but padding remains, the result is an empty string, because find_last_not_of returns npos. That matters for stations that send no RDS and for the moment after a retune: an all-blank field should draw as nothing. I strip only the end. Leading spaces may be meaningful in radio text, and only the trailing fill is RDS padding. The '\r' is included because radio text can end its message with a carriage return.

The second problem is the background. DrawRadioText currently unions the rectangles of every live text into one area. DrawBackgroundPart then keeps a bitmap of the page background cropped to that area, keyed by path, buffer size and the area's corners. That helps the RDS updates. But the full page redraw during a seek still goes through CShellPage::DrawBackground, which decodes and stretches the full-screen bitmap every time. Rather than keep two caches, I'll keep one: the whole background stretched to the back buffer, made by PageBackground. It is keyed only by background path and buffer size, since nothing else changes the result.

An override of DrawBackground then blits that bitmap whole. DrawBackgroundPart copies the rectangle under each live text at the same coordinates, so the union area and its offset arithmetic disappear from DrawRadioText. Each text refreshes its own rectangle directly. If there is no layout, no background image, an empty buffer, or the bitmap cannot be made or selected, DrawBackground falls back to the base class so the page is never left undrawn. DrawBackgroundPart simply does nothing in that case, as before. The MemoryDC used to draw the bitmap file must release the bitmap before it is stored. So I'll scope it in a block, since a bitmap still selected into a DC cannot be selected into another one later.

The header needs the DrawBackground override declared and the comment updated. m_liveBackground and m_liveBackgroundKey become m_background and m_backgroundKey.

For tests, the page test should set the station to "MARIVEL " with the padding and assert that ValueText for TopStationName returns "MARIVEL". The centred-text check on the screenshot then also pins the position. An end-to-end test seeking to the RDS station and checking the drawn name's alignment and the signal bar would cover the cached background path. The radio core test is worth tightening too: after retuning to a station without RDS, all four fields should be reported empty. Otherwise a stale name from the previous station would be drawn, padded or not.